The info records that log each request currently hold the message's full JSON. A message that carries a large payload, such as an OTA config with a 61,440-byte data block and a 61,440-character MD5 field, makes every such record enormous. In these records, strings longer than 64 characters and byte fields longer than 64 bytes should show only their first 64, followed by the total count, matching how the debug text already cuts them. The JSON handed to Python must stay complete.

Today `log_request` renders the message with `to_json` and logs the whole text, so the record grows with whatever the message carries. The debug text already limits bytes fields to 64 entries with a "... (N bytes)" tail, and strings now get the same treatment there. The JSON path has no such limit. I don't want to shorten the text after rendering, because that would cut through escapes and base64 at arbitrary points. Instead I'll pass a `for_record` flag into `detail::append_json`, defaulting to false, and add `to_json_for_record` beside `to_json`. The Python-facing output keeps its current call and its full text, and the request records switch to the new function.

The cut has to work like the debug text. Strings are counted in characters, not bytes: a two-byte é counts as one. A character that renders as an escape, like a newline, also counts as one. The count goes after the closing quote, as in "..."... (61440 characters). For bytes, the first 64 are base64-encoded and followed by "... (61440 bytes)". Exactly 64 stays whole with no tail. Once something is cut the record is no longer valid JSON. That's acceptable for a log line, but the doc comment needs to say so.

The test should use an OTA config whose MD5 and data are cut, whose 64-character SHA-256 is left whole, and whose first 64 bytes of 0xFF show as base64. A DeviceInfoConfig with 70 newlines checks that escapes count once, and a short multibyte serial number checks that it stays untouched. A message with nothing to cut should render the same as `json()`. Finally, `json(m)` must still contain the full 61,440-character MD5.